The byte counter shown while editing a text parameter only says how many bytes have been typed, for example "5 bytes". The user cannot see how close they are to the field's limit. For a 128-bit key field it counts the typed characters as bytes, not the bytes those hex digits make. The counter should show typed bytes against the allowed maximum, and for key fields it should count the bytes the digits make, out of 16.

Today `CParameterListCtrl::OpenText` calls `SetByteCounter(p.IsStringLike())`, so the editor only knows whether to count, not what the limit is. The popup text is therefore just "N bytes". For `PAR_KEY128` the user types hex digits, so a raw UTF-8 byte count overstates the key length roughly twofold. I will pass the limit and a key flag along. For a key the limit is 16. Otherwise it is `p.Definition().maximum` cast to int. The flag tells the editor to count the digits as bytes, with an odd trailing digit counting as a whole byte. That way 17 digits read as 9. I prefer passing this in over having the editor look up the parameter itself, because the list control already holds the `CParInterface`, and the editor stays unaware of parameter types. The counter probably still needs to appear for key fields whether or not `IsStringLike()` holds for them, and that is worth checking in the editor.

In the existing UTF-8 test, the expected text becomes "n / limit bytes", with the limit read from the netname definition rather than hard-coded. The popup size check must be measured against that longer text, because the popup sizes itself to it. A new test loads RB16KT5_2, opens enckey, replaces the text with 17 hex digits, and pins "9 / 16 bytes". Escape should still close the editor and take the popup with it.